Saving a new company in the company definitions form can leave database files behind that no company names. The template is copied before the code is checked, so a refused empty code leaves a copy, and the next save makes another. A save the server rejects after the copy, such as a title with letters outside the Turkish code page, also leaves its file. Separately, a code another company already has, ignoring Turkish letter case, can be saved, although sign-in opens one company per code. Refused saves should leave no files and keep what was typed.

Today save() in TFrm_Firma_Tanimlari, for a new company (mode_ == 1), calls createDatabase() first and writes the returned name into DATA_YOL. Only then does it check whether the code field is null. A refusal at that point shows the message and returns with the copy already on disk, and the row already names it. The next save copies again under a fresh name, which is why the existing test expects a second file and a wait for the next second. If applyUpdates or commitRetaining throws fb::DbError, the catch shows the error and keeps the change pending, but the file it just made stays with nothing pointing at it.

I want every check that does not need the server done before anything is copied. I'll move the validation into a small codeRefusal() that returns the message text, or nothing when the code is fine. save() shows that text, puts the editor back on row 0 and returns before createDatabase(). The same helper gives the new "code taken" rule a home. codeTaken() looks for another company whose code matches under Turkish case folding. Both rules refuse through the same path, so the typed values stay in the editor.

Some failures only the server can report, so checking earlier cannot cover every case. For those I'll track the made name in a local variable and clear it only after commitRetaining succeeds. If a DbError arrives while it is still set, forgetDatabase(made) removes the database. That has to work both when the copy was made locally and when the server made it, which probably means going through the server for the second case. I'd rather do this than copy after the commit: the company row must never name a file that does not exist.

The Turkish casing is the delicate edge. "İZMİR" must match "izmir", and "ISPARTA" must match "ısparta", but "IZMIR" must not match "İZMİR", because dotted and dotless I are different letters. Ş, Ç and Ğ fold as expected. A plain QString::toUpper would get I/ı wrong, so the comparison needs explicit Turkish rules. A second edge: when an existing company is changed and its code is left as stored, the save must not be refused. Whatever clash already exists is not this save's doing. Only a code that differs from the stored one gets checked.

The tests follow from this. The empty-code test gets renamed to say the refusal comes before the copy. It should check that the set of .fdb files is unchanged and DATA_YOL stays null after the refusal. After a code is typed, the save should produce exactly one new file named after this second, with no wait. A new data-driven test should force a server rejection with a Cyrillic title, both with the local copy and with the server-made database. It checks that nothing is left and that the corrected save makes its file fresh. Another data-driven test should seed a company with a given code and try the listed casing pairs, both for a new company and for changing TEST into the code. It should expect the "Bilgi" message, the typed code kept, and no file copied. It also checks that re-saving TEST unchanged passes.

The databaseFiles() helper in the test has to look at the folder in use rather than the fixture's own folder. For a server path it should strip the part before the colon, since in the tests the server's folder is also on this machine.